The triangle clipper's source does not follow the project's formatting rules. In `planeDistance`, each case of the plane switch puts its return on the same line as the label, and one statement in `clipTriangle`'s edge loop runs past the line length. These lines should be brought into the standard layout, without changing behavior, so the formatting check passes and later diffs stay clean.

`planeDistance` maps a plane index to a signed distance. Index 0 gives z, index 1 gives w minus z, indices 2 to 5 are the four guard-band side planes built from `kGuardBand`, and the default case gives w minus a small epsilon so the divide by w stays away from zero. Right now each return sits on the same line as its case label. In `clipTriangle`, the statement that emits an intersection vertex when an edge crosses a plane has its condition and the `lerp` assignment on one long line. The work is only to reflow these: every return moves onto its own line below its label, and the assignment moves under its `if`. I want to keep the `if` without braces and not restructure the switch into a table. A table would touch logic, and the goal here is a change a formatter would produce and nothing else.

Nothing else in the file needs to change. The edge cases to keep exactly as they are include the `produced < kMaxClippedVertices` guard, the `dp >= 0` inside test, the `dp / (dp - dq)` interpolation factor, and the epsilon comment. Existing clipping tests should pass unchanged. A formatter check on this file is what pins the new layout down.